A conversion whose scaling step fails is retried in lenient mode every time, even when the failure has nothing to do with damage in the photo, such as running out of limits or a real error. Only failures caused by damage that a strict reading finds should be retried leniently. Other failures should be reported as they are, without a pointless second attempt.

Today RunConversion reports a Step::Scale failure with only the bitmap's error text, in two places. One is when DrawScaled fails. The other is when saving fails and PixelsFailed() says the frame would not decode. ConvertFile then retries with attempt(false) whenever the last failure's step is Scale and the run was not stopped. That treats every scaling failure as possible damage. So a failure that a lenient reading cannot get past still costs a second full attempt, and it may be labelled as damage. Keying the retry on the step alone is too coarse. The bitmap itself knows why it failed.

So the bitmap exposes Damaged(), backed by m_damaged. Both Scale notifications pass it along as a third field of the failure, and ConvertFile retries only when failures.back().damage is set. The step stays Scale. The StepFailure type needs the new member, and the Impl code that sets m_error probably needs to set m_damaged too, and clear it on the next call. That still needs a look. Tests should pin down three things. Damaged input is retried and succeeds leniently. A limit or stop failure in scaling is not retried. A damaged frame that only shows up while the TIFF is written also carries the flag.